The HTTP stream connects to only one address of the connect host, and that address is IPv4 only. A host that resolves to several addresses, or only to IPv6, cannot be reached, and a single dead address stalls the whole request. The stream should try all of the host's addresses, IPv6 included, and use whichever connects first, so that one broken path does not block the fetch. IPv6 literal hosts should also appear correctly in the Host header and in CONNECT requests.

Today CHTTPStream keeps a single uint32_t address_ filled in during Resolving, then starts one connect in Connecting and waits for it. That design cannot hold an IPv6 address, and it has no fallback when the first address swallows the connect. I plan to store the resolver's full result as a vector of ResolvedAddress and hand it to a CConnectRace member that starts attempts across the addresses and reports a winner. A sequential loop over the addresses inside the existing Connecting step would be simpler, but each dead address would then cost a full timeout before the next try. Connecting therefore becomes its own ConnectStep. Wait must now watch several socket events plus, in the states that need it, the resolver's handle. I will gather those through CollectWaitHandles, which has a capacity bound and reports where the resolver handle sits. The race's event handles have to fit in whatever array Wait passes in.

Elsewhere, request preparation has to bracket IPv6 literals in Host and in the CONNECT authority, and the scripted test server needs a V6 mode. Tests should pin down four cases. A host that resolves to a BlackHole address and a live one should still succeed through the live one, in both family orders. A host reachable only over [::1] should work. When every address is black-holed, the request should end as a failure through the usual stop and timeout path, not hang forever. The Host header for an IPv6 literal should carry brackets.